When a save cannot be added to the operator's log, the desk only reports the failure with the image path. The main window then has to word the note and keep track of which image it has already warned about. The desk should produce the finished note itself, naming where the log lives, and say it only once per image. That keeps the window slimmer and avoids repeated warnings.

Today TeamDesk::noteSaved emits sglNotLogged(imagePath) when the append to saveLog fails. In the foreground this happens straight after onWorker. In the background it happens through invokeMethod back on the desk's thread. The window listens for it, keeps its own unloggedImage so it doesn't repeat itself, and builds the text. The window is being thinned, with project handling moving elsewhere, so that state and wording should move to the desk, which already knows the team folder for a path. I'll add a private tellNotLogged that both failure paths call. It returns early when the path equals unloggedImage, records the path, and emits a general sglNote carrying "Saved, but the save could not be added to your log in" plus teamFolderFor(imagePath) and "/log". That fits the sglNote pattern the window already connects for the opener and quick tagging.

Only consecutive repeats of the same image are suppressed. Failing on image A, then B, then A again, warns three times. The background path still reaches tellNotLogged on the desk's own thread, so unloggedImage is only touched there. The window's connection to sglNotLogged and its unloggedImage member have to go and be replaced by a connection to sglNote, and the comment on noteSaved needs updating. A test should make the log unwritable, save the same image twice and expect one note with the folder in it, then save another image and expect a second note.